In a month that charges the long-term store, twv holds the store's top temperature and not the temperature the house needs. The direct discharge to the house and the heat pump's COP both use twv, so in those months they work against too high a supply temperature. Both should use the house's real supply temperature in those months, so the balance and the COP come out right.

Right now direkt_entladen and the long-term-store branch of langzeitspeicher_waermepumpe both pass b.vdatz[zdata::twv][b.m] to entlade_speicher as the supply temperature. In a charging month twv has been replaced by the store's top temperature, so the house demand is taken from the store at the wrong temperature. The COP code has the same fault, since it sets th = twv. The house's supply temperature can be worked out from the demand data in any month. It is tw, or with space heating (numchar[6] == "J") the mix of tw and th weighted by ew and eh, with th as the fallback when there is no demand. monatsvorbereitung already computes that mix, so I move it into a shared helper. A second helper returns twv unless tv().lade_flag[m] is "Y", and in that case returns the value from the helper.

In this file a small wrapper, vorlauf_haus(b), calls that second helper. Both places that call entlade_speicher use it, and rwv stays as it is. I would rather do this than change twv itself, because twv has to keep holding the store's top temperature for the charging logic. The COP code switches th to the same helper. A test should set up a charging month where tw/th differ from the store's top temperature. It should check that the direct discharge and the COP use the demand-derived temperature. It should also check that in a non-charging month the results still come from twv.